When someone types a character that Windows-1252 lacks into a text box or editable combo, such as Ł, ź or an emoji, it reaches the book as "?" with no warning. The data is quietly damaged. Such an edit should be refused instead. The box should keep what it held before, and the user should see a message naming each offending character once, exactly as typed, saying that the book keeps only Windows-1252 characters.

Today the peers' edit handlers pass the widget's text straight to the model. TextBoxPeer and the combo's line edit do this on textEdited, and the multi-line box does it on textChanged, calling userSetText(fromQString(...)) or fromMultiLineText. The conversion to the book's bytes is where a character outside Windows-1252 probably turns into "?". Nothing stops it or tells the user. The fix belongs at that boundary. A check shared by all three handlers runs first and calls userSetText only when the text is storable. The widget must also go back to its previous text, and no Change should reach the model. I'm not using a QValidator on the QLineEdit. It would not cover QPlainTextEdit, and it rejects input silently, while the user needs to be told what was refused.

The helpers are charactersOutsideCp1252 and unstorableTextMessage, and they need direct tests. Characters that are in Windows-1252 must pass: é, ó, the en dash and €. A repeated character (Ł twice) is named once, in the order it first appears. A character outside the Basic Multilingual Plane, like an emoji, must stay whole and not split into two surrogates. The message text must be exact: "'Łź' cannot be stored - the book keeps only Windows-1252 characters". A text of only Windows-1252 characters yields an empty result. The form-level test then checks that the message box appears, that the model and the widget still hold "aé", and that no Change is logged.